The tray menu's status line does not follow the wake-phrase listener on its own. Today the test forces the "Esperando «Oye Zuvi»" state by hand, so nothing shows that the tray really reacts when listening starts or stops. The wanted behaviour: when the wake-phrase listener starts, the tray status reads "Esperando «Oye Zuvi»", and when it stops, it goes back to "En pausa". Without this, the tray can tell the user something false about whether Zuvi is listening.

In the tray test, the bandeja case opens the environment, starts the app, waits for a host on the bus and then calls setEsperandoOyeZuvi(true) on the menu directly to check the status text. That only proves the menu can render the state. It says nothing about whether the tray is connected to the listener. I want the test to drive the real listener instead. It should start e.escucha, wait with QTRY_COMPARE until the line reads "Esperando «Oye Zuvi»", then stop it and check that it returns to "En pausa" right away. The app code probably needs the tray menu to subscribe to the listener's start and stop, and that wiring still needs a look.

The test has to control when listening happens. So I open the configuration with escuchaSiempre set to false, so the listener does not start on its own at launch. Then I call app.escucharFrase() after arrancar(), which should connect the wake-phrase path without starting it. I still check that the tray is unavailable before the host appears. I also check that the initial state is "En pausa" with "Escuchar" on the action.

At the same time, Iconos moves to the vistas directory, and the include changes to match. Other files that include Iconos, ActivarEscucha, IndicadorActividad or TextoCorto need the same path update. The test should pin down both directions of the state change, not just the waiting state.